Today the net-logging app keeps only its log. Net control cannot export a net's check-ins as an ADIF file or as an ICS-309 communications log. Nothing reminds the operator when station identification is due. The clock shows only local time, with no UTC. Operators want to save the currently selected net to either format, with the net's band, mode and frequency remembered between sessions. They also want a visible identification reminder that can be turned off, and a UTC reading next to local time. Accurate records and timely identification matter for amateur nets.

The main window class declares the log windows, settings and storage helpers, but it has nothing for records beyond the log. sysclkTimeout only writes QTime::currentTime to one label. No part of the window tracks when net control last identified, and the window keeps no band, mode or frequency for the net. Storage now gains netCheckIns, which returns one day's check-ins between two times together with each station's grid. I need window-side members and slots to turn that into files, and I want to keep all of it in a separate source, records/recordfiles.cpp, rather than growing the already long window code.

In the header I add an IdReminder member, an on/off flag, and the three net strings. I also add a clockNow function so tests can supply a fake time; sysclkTimeout will use it for local time, UTC, and the reminder update. The status label and the net details dialog are pointers and the settings helpers take a QSettings reference, so I forward-declare QLabel, QSettings and NetDetails and include only optional and the two records headers. A single helper, selectedNet(what), resolves the net-log selection into a NetRecord. It returns nothing after showing a box explaining why (no check-ins, a bad time, a failed read), so both export slots share one path. I add readRecordSettings and writeRecordSettings, called from the existing settings code. proposedNetFile suggests a filename by suffix.

Identification counts in two ways: the explicit Ctrl+I identify slot, and noteNetKey. addContact calls noteNetKey after a stored entry, so net control's F7 or a check-in resets the clock. Tests should pin the reminder against the fake clock, the reset by both routes, and the empty-net and failed-read boxes. They should also check that the toggle and the net strings round-trip through settings.